The glTF import sources contain many lines that run past the project's line-length limit. Examples are the `importGltf` signature, the `POSITION` lookup in `largestSkin`, and the `writePng` condition in `GltfImport::write`. The sibling glTF files have the same problem. Running the formatter over them produces a noisy diff, and the long lines are hard to read and review. I want these files laid out the way the project's formatter expects, with no change in behaviour.

The code does what it should. It is simply not in the shape the formatter produces. In this file, three statements overrun the width. The first is `largestSkin`'s if-with-initializer, whose continued condition is aligned far to the right. The second is the four-parameter `importGltf` declaration. The third is the `!rgba.empty() && !writePng(...)` test. The other glTF files have the same kind of problem: long `fail(...)` concatenations, `push_back` calls, accessor-index guards, and the transform validity check in `readTransform`. The cause is probably that these files were edited without running the formatter. I would rather run the formatter over the whole set than hand-wrap the worst offenders, because hand-wrapping drifts from the tool's output and the next automatic pass would churn the files again.

I accept the tool's choices even where they differ from how I might wrap by hand. It breaks the if-initializer after the semicolon and puts the condition on indented continuation lines, with two clauses sharing the first. It also collapses the one-statement braced loop in `inverseAffine` onto a single line instead of removing the braces. I probably need to check the formatter configuration to confirm that these results are intended and not a local setting. Nothing is renamed, no expression is reordered and no message text changes, so whatever import tests exist should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.